Appending text to the script buffer happens through two entry points, one for UTF-16 and one for valid UTF-8, so every caller has to branch on which form it holds. We want a single append-in-steps call that takes either form. The file loader, the fuzz target and the shared test operations should then pass text along without sorting it first.

Today the shared operations file handles AppendUtf8InStepsOp by turning the piece into UTF-8 with Qt, where a lone surrogate becomes "?". It then calls appendUtf8InSteps with the raw bytes and a progress callback that always says go on. Once ScriptBuffer has one appendInSteps that takes a ScriptText variant, the UTF-8 alternative (Utf8Text) carries its UTF-16 length next to the bytes. This operation then has to supply that length. I compute it with utf16LengthOfUtf8 from script/utf8.h, which is a new include here, and dereference the optional it returns. That is sound because the bytes come from toUtf8 and are always valid UTF-8.

Passing zero or a guessed length instead would get by where only the bytes are read, but it would make the unit count wrong for any caller that sizes by it. The loader's overflow check goes through unitsOf and is one such caller. The operation should still behave the same for the model and the real editor. A test should show that UTF-8 appended this way matches appending the same text as UTF-16. Where the buffer keeps UTF-8, the bytes should arrive whole through appendUtf8.